Loading frames that are far apart on a movie with few key frames is very slow. When the target is further ahead than the short distance the reader decodes through, it always jumps in the container. If no key frame lies between the current position and the target, the jump lands on a key frame the decoder has already passed, and every picture from there is decoded again. On a file with a single key frame, each load decodes from the start. The reader should keep decoding forward in that case and jump only when the jump gets it ahead. Every frame must still be the exact one.

Today `avTryVideoSeek` decodes on only when `ahead` lies between zero and `StaticParams::busyForwardSeekThreshold`. Any other target goes through `avSeekStream`. That choice looks only at distance. A jump is a win only if it starts decoding at a key frame past the decoded position. When the last key frame at or before `seekPoint` is at or behind `current`, the jump lands where the decoder has already been and repeats work it could have saved by carrying on. Sparse frame loads on a long-GOP or single-key-frame file therefore cost a full redecode each time.

The fix is to ask, for targets further ahead than the threshold (`ahead > 0`), where a jump would really land. If that key frame is at or before `current`, with a tiny tolerance, I decode on. If the key frame is unknown, I keep today's behaviour and jump. Because a NaN comparison is false, an unknown key frame falls through to the jump with no special branch. Targets behind the position still always jump, since decoding forward cannot reach them. I considered simply raising the threshold, but that trades one bad case for another: on files with dense key frames a long decode would replace a cheap jump. Only knowing where the key frames are settles it.

The key-frame lookup has two sources. The better one is an exact list of key-frame presentation times from the frame table's packet scan. That scan sees every key frame, even in MPEG-PS and -TS, so the media probably hands the list to the reader right after building the table. This needs a setter on the reader, guarded by a mutex because the caller may be on another thread, plus an accessor on the frame table. The frame table should mark a picture as key when it is an I-picture, not from the packet flag, which may belong to another picture in the same packet. Without that list I fall back to the container's index, but only where it lists every key frame. MOV/MP4 and AVI build it from the header, and I reject their index when its last entry ends before the stamp, since that index was then built while reading. Matroska's cues are trustworthy only after the first container jump has loaded them, hence the check on `containerSeekCount()`. MPEG demuxers index resync points, not key frames, so they report unknown. Some demuxers store decoding times rather than presentation times. That can at worst make a key frame a few frames ahead count as passed, which costs a few frames of decoding but never exactness.

The stamp conversion clamps to the stream's start time, because `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` would otherwise miss an early point. The entry found must carry `AVINDEX_KEYFRAME` or the result is unknown. For the sorted list, I allow `seekPoint` to sit a hair past a key frame's time, since the same stamp converted twice can differ slightly.

One caller needs care. `executeSeek`'s permissive path replays the best earlier attempt after later ones have moved the decoder. Deciding to decode on there would be wrong, because the position it needs is behind. I split the body into an internal variant that takes a flag allowing decode-on, and that replay always passes false. `avTryVideoSeek` keeps its signature and allows decode-on.

Tests should check that sparse loads on a single-key-frame MP4, with and without the frame table, return the exact frames with at most one container seek. They should also cover MP4, MKV, AVI, and TS/MPG with and without the table, stepping between frames on either side of the key frames near 25 and 75. A jump should happen only when a key frame lies between the two frames, except on MPEG without the table, which still jumps whenever the target is past the threshold. The frame-table test should check that its key-frame times match what the probe reports.